The grid series test file is split into two separate anonymous namespace blocks inside namespace chart, and the test helpers sit in a namespace with no name. Tidy it into one named block so the file reads as a single unit and its contents can be referred to by name.

The file opens namespace chart and then an anonymous namespace that holds the using-declarations for testing::TRecordedGridChart and testing::TTestChart and the first group of GridSeries tests. Both namespaces are then closed, and a second chart plus anonymous pair is opened for AssignCopiesTheSettingsNotThePoints through GalleryPreparation. The second block has no purpose, and because the helpers live in an unnamed namespace nothing outside the file can reach them by name.

I'll rename the inner namespace to grid_series_test and remove the close-and-reopen in the middle, so one block holds every test and the closing comment matches the new name. The using-declarations already come before all tests, so the later tests keep seeing them. The one cost is losing internal linkage. If any helper is defined the same way in another file under a namespace of the same name, the linker could complain, so I should check that this name is not used elsewhere. The test names and test bodies do not change.